The file list page runs its own timer and background folder summary to catch changes in folders the watch cannot fully follow. That fallback belongs with folder watching, not with one page. The page should only react to the watch's change notice, and folders that are not fully watched should still be reread when they change.

Today `FileListPage::Build` registers a watch whose callback calls `list_->RereadInBackground()`. When `watchHandle_` is 0 or `SeesEveryChange(folder_)` is false, it also calls `FollowBlindFolder`. That sets up `lookAgain_` on a `kLookAgainMs` interval, started in `showEvent` and stopped in `hideEvent`. `LookForChanges` runs `FolderSignature` through QtConcurrent. `CompareSignature` rereads the folder when the result differs from `lastSignature_`. All of this is page-private polling that duplicates what a watch should offer. Any other watcher of a blind folder would need its own copy.

I am dropping the timer, the future watcher, the show and hide overrides, and the three helpers, along with their QTimer, QtConcurrent and QFutureWatcher includes. The watch callback stays the only path to a reread. The platform includes move under desktop and files. The catch is that blind-folder polling has to live in the watch service now. I still need to check that it polls a folder it cannot fully follow and fires the same callback. I also need to check that a failed watch, where the handle is 0, still gets followed. A test should show that a change in such a folder leads to a reread, and that an unchanged folder does not.